A scripted player driving the mahjong client can find the claim buttons through the daily log, but it has no way to find the toolbar buttons (music, skin, sort, auto-play, screenshot). It needs their positions on the display written to the log whenever the toolbar is laid out, so that it can click them reliably.

LogClaimFrame already writes the claim-button frame's rectangle to the daily log for a scripted player, and the layout calls it. The toolbar gets nothing comparable. CGameSceneEx::LayoutToolbar lays out the tools and slides the toolbar in, but it never reports where the five buttons in m_made.toolButtons end up. I'll add a virtual hook next to LogClaimFrame in the scene class and call it from LayoutToolbar right after SlideToolbarIn. CMJGameScene2 overrides it. For each button it finds the control through the kernel, resolves its entity and takes the entity's X and Y. It maps those through m_pHost->MapToScreen and then writes one line whose labels name each button.

For edge cases: with no kernel or no host there is nothing to map, so the function returns early. A button whose control or entity is missing, that is hidden, or that MapToScreen can't place gets skipped, so no bogus coordinate reaches the log. Skipped buttons leave the line shorter, and a reader should key on the labels, not on position. I format with snprintf into a small buffer, so I need cstdio. A check should confirm that a layout logs the visible buttons' screen points and leaves out the hidden ones.